The report's save dialog has several problems. A file name typed with a double quote in it is read by Qt as a list of names, so the report lands under a different name or in a different folder than typed. The dialog opens wherever Qt last was rather than in Documents or the folder of the previous save. It also writes its folder history into Qt's settings file, which every Qt program of the user shares, though the program is meant to keep only the reminder's date. Finally, if the window that asked for the save is closed while the dialog is open, the program can crash. Saving should go exactly where the user typed and end cleanly.

Today runSaveDialog builds a SaveFileDialog on the stack, parents it to request.parent, and runs exec(). It returns selectedFiles().constFirst(). The accept() override looks at selectedFiles(). It refuses a missing folder or a read-only file with QMessageBox::warning and leaves the overwrite question to Qt. Three things break here. First, if the parent window is destroyed during exec(), it deletes a child that lives on our stack. Second, no start directory is set. Third, Qt's dialog saves its visited folders through QSettings under the shared QtProject entry. The quote problem comes from QFileDialog itself. When the name field holds double quotes, it splits the text into several names and selectedFiles() returns one of them.

For the lifetime problem, I'll create the dialog on the heap as a child of the requesting window and watch it through a QPointer. If the pointer is null after exec(), the owner took the dialog down with it and the save counts as cancelled. Otherwise I read the result and delete the dialog myself. The same risk exists inside accept(), because a message box there runs its own event loop. So accept() keeps a QPointer to itself and checks it after the overwrite question before it does anything more.

For quotes, I can't trust selectedFiles(). When the text of the "fileNameEdit" line edit contains a quote, I treat it as one literal name. I resolve it against directory() and add the default suffix only when the file name has no dot. I then finish with QDialog::accept(), which skips QFileDialog::accept() and its splitting. Because of that bypass, the overwrite question can't be left to Qt. I set DontConfirmOverwrite and ask it myself in accept() for both paths, Yes/No with No as the default. A literal name that turns out to be a folder should move the dialog into it and clear the field, the same way Qt opens a folder for an ordinary name. The accepted absolute path is stored on the dialog, and runSaveDialog returns that instead of reading selectedFiles() after the fact.

All the message boxes go through runMessageBox instead of QMessageBox's static helpers. That way they follow the same path as the program's other boxes, which tests and the random-action driver can answer or cancel. I need to confirm that its declaration reaches this file once the QMessageBox include goes. The texts move to one small translate wrapper that keeps the "SaveDialog" context.

The start folder is the folder of the last successful save in this run, if it still exists, then Documents, then the home path. The last folder lives only in memory, since the program should store nothing but the reminder's date. For Qt's own history, I point QSettings' native user-scope path once at a QTemporaryDir that lives for the process, so the dialog writes there and the files go away at exit. The redirect affects every QSettings of the native format and user scope in the process. The reminder probably uses an explicit settings file, but that still needs a look.

The tests should pin down several things. Names with quotes have to be saved exactly where typed, with or without an extension. The dialog has to open in Documents first and in the last folder after a save. Qt's shared QtProject settings file has to keep its existence and content across the whole test run. Random actions that close owners while a dialog or message box waits must not crash and must return an empty path.